The web controller computes rope quads for every strand each tick, but nothing draws them: the vertices sit in a private array and the ropes never appear on screen. The controller's "Texture" property is also ignored. Ropes should render as a single batch per controller, in world space at the controller's layer, textured with the configured texture repeating along each strand, or drawn as plain colour when no texture is set. The texture must be released properly when the level goes away, and very large webs must not overflow the renderer's index range.

Right now BuildRopeQuads fills m_RopeVertices with an interleaved position-plus-UV record (SRopeVertex), four per strand with a strand that lacks an end skipped, and it rebuilds this every tick. The controller never creates a render object, so this data goes nowhere. The interleaved layout also does not match what a RenderObject takes. It wants separate pointers for positions, texture coordinates and indices. So the fix is to hook the controller into the render object path and change the storage to fit.

I will override CreateRenderObjects. It first calls ReleaseRenderObjects and drops any earlier texture, then loads m_Texture through GResourceManager with a texture flag value of 0x24. I am matching the trails for that value, and I give it a name so the number is not bare. If a texture comes back I take a reference with IncRef. Then I make one object with NewRenderObject(false) and set it up as indexed triangles in world space. It uses the texture material when the texture exists and plain colour otherwise, white, with depth taken from GetAbsoluteLayer. I also need to update OnRelease. It has to clear the new position, texcoord and index vectors, forget the object pointer, and DecRef the texture so nothing leaks between levels.

For the geometry I am splitting the storage into m_RopePositions (Vector3), m_RopeTexCoords (TexCoord) and m_RopeIndices (uint16_t). Each strand gets two triangles, (0,1,2) and (2,1,3), built on its four vertices. The index pattern is the same for every quad, so I only append indices for quads past the current table size and never rebuild the whole table. The table just grows to the largest strand count seen so far, while m_IndexCount says how much of it to use. After each rebuild I point the object back at the vectors' data(). This is needed because push and insert can reallocate the vectors, so a pointer set once in CreateRenderObjects would go stale. Doing it every tick is cheap.

The indices are 16-bit, so a vertex index cannot go past 0xFFFF. With four vertices per strand I cap drawing at 0x10000 / 4 strands. Any strand past that cap, like one missing an end, is skipped by `continue`, so the `drawn` counter follows the vertex count exactly. m_Count is a uint16_t holding the triangle count, drawn * 2, and that stays within range under the cap. If NewRenderObject returns null, BuildRopeQuads still fills the vectors and simply skips the object update. That keeps the data testable even with no renderer attached.

In the header, SRopeVertex and GetRopeVertices go away. I add accessors for positions, texcoords and the render object. I forward-declare CTexture and RenderObject and include TexCoord.h and cstdint. I will update the doc comment on BuildRopeQuads to state the two triangles and the 2.5 repeats per unit. Any other caller of GetRopeVertices probably needs a look, though the test is the obvious one.

The existing rope test should move over to the split arrays. It should check eight positions and eight texcoords for two strands, v = 3.75 on the far end of a 1.5-length strand, u = 1 on the +half side, and a width of 0.08. For the batch, it should check that the object exists, m_Count is 4 and m_IndexCount is 12. It should also check that m_Vertices aliases positions.data(), which proves the pointer is refreshed, and that the last index is 7, which pins the winding pattern for the second quad.